The palette constants for the LED states (active, warning, failure) use parenthesised direct initialisation. That form can read like a function declaration and is out of step with the brace initialisation used just below for labelStates. They should be initialised consistently and unambiguously, with the same colours.

The anonymous namespace defines palActive, palWarn and palFail as const QPalette objects. Each is built with parentheses from two QColor temporaries: green, yellow or red. Nothing is wrong at runtime. Qt::green is a value and not a type, so the compiler takes these as object definitions. But the declaration-like shape is the pattern that vexing-parse diagnostics and modernisation linters probably flag. It also differs from the labelStates map right below, which uses braces.

I'll switch the three definitions to brace initialisation and keep the same QColor arguments. QPalette probably has no initializer_list constructor, so the same two-colour constructor should still be chosen. No narrowing is involved, so the colours each LedState maps to stay the same. palNone is default-constructed and needs nothing. No other code should have to change. The useful check is that the build stays clean and the status labels still show the same colours for each state.